Two things go wrong with text lists. When a comma text file is imported into a Paradox table, a field name longer than Paradox allows is shortened without warning. Two long names can end up as one, or clash with a name that already fits, and the user never learns which names changed. Large text lists also cost too much: the whole file is read in, and saving or importing reads every record a second time just to size the text fields. Names should stay distinct, the user should be told which names were shortened, and big files should open and save without holding every record in memory.

Today a text list is read with readList, which gives back a ListData holding every row. When it is written out, fitNewFields runs over all records, through rowAt, to find how wide each field must be, and only then does the writer make its own pass. For a large text file that means holding all rows and walking them twice. On the naming side, importCommaText's notice carries only commaTextNotice. Nothing in it speaks of field names, even though a Paradox name stores at most 25 bytes in plat::encodeAnsi of storedText.

For size, I want a RowSource over the text file that reads rows on request, as readList would read them. One pass over the file finds the fields and their widths and notes where every 8th record starts. A later request seeks to the nearest noted start and reads forward from there, keeping the last few records read. UTF-16 text gets a private UTF-8 copy so the same byte reader serves both encodings, and the copy is removed with the object. That pass already sees every value, so it can report longestValues. A new fitNewTextFields can then size text fields straight from those lengths, with no read of the records. It gives nullopt when a field is not text or a value is too long for the kind. In that case writeEngineFile falls back to fitNewFields, which can name the offending record. When the fit comes from the lengths, the writing step reports the whole progress instead of half. The piece reader has to track file offsets for this to work: it counts the piece's start and the next one, including the BOM bytes it skips.

For names, I'd rather add a single function, paradoxFieldNames, than patch the cut into each writer. A name over 25 bytes is cut between characters, never inside a two-byte CP949 Hangul character. A number the name ends with is kept. If the cut name meets another field's name, compared without regard to case, it gets "_2", "_3", and so on, while a name that already fits keeps its own. The function produces a Korean notice listing each shortened name. importCommaText joins that notice with commaTextNotice, separated by a blank line. writeEngineFile applies the same function to Paradox fields and passes the notice out through a new shortened argument.

Edge cases to keep in mind: names of exactly 24, 25 and 26 bytes; Hangul that straddles the 25-byte edge; thirteen Hangul characters (26 bytes) cut to twelve; and suffixes that themselves need room within the limit. Progress must stop with DbError::stopped() during the first pass. A file holding only a header gives zero rows.

Tests should check that the on-request rows match readList for every import fixture, through a sameTextRows helper used in importedAlike. They should also cover the name cases above: stored names, the separate "_n" suffixes, a notice naming each shortened name, and each value landing in its own field.